A picture handed over whole, with its bytes already in memory and no file behind its path, cannot be captured today. The capture pipeline always opens the dropped path as a local file. Such pictures should be captured, numbered and hashed just as dropped files are.

Today Capture builds its SourceCopy from LocalPath(dropped.path). Before that, CaptureFile rejects anything for which NamesNonRegularFile is true and returns NotAFile. A DroppedFile that carries bytes probably has a path that names no regular file on disk, or none at all. It is therefore turned away as not a file, or it fails later when Prepare opens the source. SourceCopy can now take the bytes themselves, so when dropped.bytes is set Capture should build the copy from them and use the path only when it is not.

The regular-file check only makes sense for a path, so I skip it when bytes are present. I keep FileNamePart(file.path) for droppedName, because the path still supplies the name and extension even when no file exists there. The ternary works because both branches yield a SourceCopy by value, and the copy is built directly from that. The pipeline tests should show that a DroppedFile with bytes and a nonexistent path is captured rather than reported as NotAFile. The copy and hash behaviour itself already has its own file-copy test.